The simulator's test-control interface cannot yet make a device stream terminal text at a controlled pace, or make reads of chosen characteristics fail for a while. Tests need both: to exercise the terminal's handling of chunked output, and to check that pages ask again after a failed read.

The control class in this header already lets tests set records, notify, set stored logs, hide services and reject writes. Each of these forwards to the simulator by a named call and reports success. Nothing in it can drive a terminal stream or make reads fail, so tests such as one checking that a failed read is asked again have no way to provoke the failure. I'll add two declarations in the same style as the existing calls. streamTerminal takes the text, the chunk size, the chunks per tick and the tick interval. setRejectedReads takes the uuids and a count, where a negative count means every read fails.

The implementations just forward to "StreamTerminal" and "SetRejectedReads" and return the ok flag, the same way setRejectedWrites does. The simulator side probably needs matching handlers, and that still needs a look. A test should pin down that a read rejected a finite number of times succeeds once it is retried.